The firebox door's fire texture in the train scene looks wrong. Today it is lit far too strongly, so it likely burns out to flat white and picks up shading from the scene light. The door should read as a glowing fire, evenly bright whatever the lighting, so the flame texture stays visible.

In addFirebox the door quad uses a material built with litMaterial(2.5f, 2.5f, 2.5f, 0, 0). Those factors sit well above 1, so the texture probably saturates. I don't know exactly how litMaterial splits the values between ambient and diffuse, but the diffuse part means the quad's brightness follows its angle to the light, which is wrong for something that should glow. What I want is a surface whose brightness is constant: ambient only, with no diffuse. I will lower the factor to 1.15 and then set flame.diffuse to zero for the three colour channels. I considered an unlit path instead, but addShape takes a Material. Keeping it a material and clearing diffuse means the rest of the pipeline does not change.

There is one edge case. With diffuse at zero, the final colour depends entirely on the scene's ambient term. 1.15 assumes that ambient level and is a tuning value, so it needs a look alongside the light setup and the new train camera framing. A check should pin down that the door keeps the same brightness when the light moves and that the texture does not clip to white.